Playlists written by Linux players (M3U and PLS) store file paths in UTF-8, but the Windows build reads each line as raw code-page bytes. Entries with accented or CJK names come out garbled and won't play. They should open and play like any other entry.

Right now ReadM3u and ReadPls pass each entry's bytes straight to g_app.playlist.Append. On Windows the program opens files through the narrow code page, which looks like Windows-1251 judging by the Cyrillic literals. So a UTF-8 line such as "Bj\xC3\xB6rk" names a file that doesn't exist. I'll put one small step in front of both Append calls. A line is treated as UTF-8 only when it decodes cleanly and goes beyond ASCII. Such a line is decoded to UTF-16 and turned back into a narrow path through g_platform.paths->Narrow, which uses short aliases for the components the code page can't spell.

Any other line keeps its bytes exactly. That covers ASCII, Windows-1251 Cyrillic that fails UTF-8 validation, cut sequences, overlong forms, surrogates, and code points past U+10FFFF. When g_platform.paths is null, as on POSIX where paths are already UTF-8, nothing changes. Tests should pin down the UTF-8 check on exactly those cases, and Narrow should be checked for aliasing only the components the code page cannot spell.